Reading the settings file has two weaknesses. Nothing bounds its size, so a huge file in its place is read whole. A pipe in its place can make the program hang when it opens the file. Separately, on/off and numeric settings are read and written as raw strings, so each caller decides alone what counts as on, off or a number and what happens to a value out of range. I want settings reads that stop quickly and fail cleanly on anything that isn't a reasonably sized regular file. I also want on/off and number settings stored one way, with the same defaults and limits as elsewhere in the program.

Today `read_bytes` opens the file with plain `::open`, uses `fstat` to check that it is a regular file, and reads in 64 KiB chunks until end of file, retrying on `EINTR`. It does refuse a folder. But it sets no ceiling on how much it appends, and it opens before checking the type. Opening a FIFO for reading with no writer blocks inside `open`, so the `S_ISREG` check never gets a chance to run. The certificate reader has its own `std::ifstream` version with a 4 MiB cap, and the alert settings file had a 1 MiB cap of its own. That is three readers doing the same job differently.

I'm moving all of them onto a shared `common::read_small_file`, which returns a state of Read, Missing or Unreadable plus the bytes. Its tests cover a file, an empty file, a link, a missing path, a path below a file, one byte over the limit, a folder, a pipe nobody writes to, and no permission. So every case the old loop handled, and the two it didn't, live in one tested place. Here both Missing and Unreadable become `std::nullopt`, as the old failures did, and the cap becomes `kMaxFileBytes` at 16 MiB, generous for a file of a few kilobytes. `<fcntl.h>` goes away. `<sys/stat.h>` stays for the `S_IRUSR | S_IWUSR` mode passed to `save_file_atomically`.

For typed values I'm adding `read`/`write` overloads on `SettingsFile` that take a `store::Switch` or `store::Number`, the same descriptors the alert settings now use for JSON. That way the fallback and range live in `value_of` and not in each caller. A switch is only "1" or "0". Anything else, including "true" or an empty value, goes to `value_of(nullopt)`, which I expect gives the default. A number uses `std::from_chars` on the whole string. Empty input, a parse error, out-of-range overflow and trailing characters such as spaces all give nothing. Writing a number stores `value_of(value)`, so whatever reaches the file is already brought into range, presumably clamped. Callers that currently parse these keys by hand probably need switching over, and that still needs a look.

Tests should pin down several things. A FIFO or an oversized file in the settings path reads as absent, without waiting. Switch values other than "1"/"0" fall back. Number parsing rejects partial strings, and each rejected value falls back. An out-of-range number written and read back comes back within the setting's limits.